The playout policy's constants are fixed at compile time: the pattern weights, the liberty factors, the vital-point chance, the random-draw density and the weak-string cutoff. To tune them we need each one scaled by a tuning gene, so a tuner can try different values without rebuilding. This has to cost the hot playout loop nothing beyond a multiply.

Right now play_playout_move reads the pattern weights from playout_patterns->weights[side_to_move]. It multiplies in fixed factors such as own_atari_factor and distant_candidate_factor, and compares against VITAL_POINT_CHANCE and min_candidate_weight. The random fallback divides empty_count by EMPTY_POINTS_PER_DRAW and skips self-ataris whose max_weak_opponent_size exceeds a hard 5. None of this can move. The pattern table is already the object every playout holds, and it is built once. So I want it to snapshot the genes when it is constructed, read through tuning_gene from the tuning_genes in board/tuning_genes.h. Derived integers are worth precomputing too: empty_points_per_draw, rounded and clamped to at least 1 so a large density gene can never make the divisor zero, and weak_string_limit, which is rounded.

Pattern weights are folded per pattern_group into the lookup, so each weight is scaled once at build time rather than on every read. Scalar factors stay as per-call multiplies against table.genes. The header needs the gene count, which means it has to include tuning_genes.h. A test should build the table with non-unit genes and check three things: a scaled weight, a draw density that rounds toward zero still yields at least 1, and with all genes at 1 the behaviour is unchanged.